The same "write every byte, retry on interruption" loop is copied into at least six places: the WAV header writer, the recorder form, the rip engine, the MP3 codec, the recorder MP3 output, the hand-off file writer and the atomic file writer. The copies have drifted, for example in how a zero-byte write is handled. There should be one shared routine with one agreed behaviour, used everywhere.

In this file, `WriteWavHeader(int fd, ...)` seeks to offset 0 and then calls a file-local `writeAll`. That helper loops on `::write`, retries on `EINTR`, and returns false when a write returns zero or less. Other files each carry their own version. The recorder form's copy returns nothing. The hand-off writer's copy only fails on a negative return, so a zero return leaves it looping without progress. `writeFileAtomically` inlines its own loop. I want one `writeAll(int, const void*, size_t)` next to `readWholeFile` in the platform file-IO module, with this file's semantics: retry `EINTR`, fail on zero or negative. Taking `const void*` lets byte buffers and `std::string::data()` use it without casts. The hand-off caller then passes the data pointer and size of the encoded string.

Here I only need to include the header, delete the local copy and call `platform::writeAll` from `WriteWavHeader`. Header writing keeps the same result. The MP3 codec keeps its `fd < 0` guard in a thin wrapper. `writeFileAtomically` needs a look at how it reports errno after a zero-length write. Tests should cover short and partial writes, `EINTR` retry, a zero return reported as failure, and a header write on a failing fd returning false.